The FF1 module's public header still exports text-based helpers for splitting a line at TABs and reading a year-month, plus a leftover row type. The merge now works on bytes, so nothing in the product uses these. The interface should shrink to what the product uses, while the tests keep checking the same line rules.

Today the FF1 header declares SplitTSV and ParseYearMonth and the TFF1Row2 row struct, and the source file defines both helpers. The merge reads bytes now, so the only remaining callers are probably the line-rule tests. I want both helpers out of the public interface. Simply deleting them would lose coverage of rules the tests still pin down: a cut at every TAB, empty fields counted, an empty text giving no fields, and a trimmed year-month that falls back to 0.

So I move the two functions verbatim into the test file, in its local scope, with a comment saying they exist only for the tests. The test cases that call them can stay as they are. I also need to check that no other file still includes or calls the removed declarations. I should confirm the test file still gets FieldList, ToInt32Def and Trim from its includes now that the FF1 header no longer declares these helpers.